The sheet grid's right-click menu holds only whatever other parts of the app add to it. There are no everyday entries such as copy, select all, auto-fit column widths and find. The difference navigation items also run straight on from whatever precedes them. Users expect a proper context menu with these entries built in, and with the groups of items set apart so it reads clearly.

Today addContextAction lives in this file. The first call switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. Every call appends the action to contextActions_, scopes its shortcut to the widget with children, and adds it to the pane. showContextMenu then builds a QMenu from that list only. So the menu has no built-in entries. enableDifferenceTools adds next, previous and "only differences" with nothing setting them off from other items.

The grid's key and menu handling is moving into a separate keys source that also owns copy, auto-fit, find and the fixed leading menu items. I am taking addContextAction and showContextMenu out of here so they live beside those built-ins. The header's public addContextAction declaration also goes, and the replacement declarations with the context-menu comment probably still need a look. enableDifferenceTools now calls addContextSeparator before its three actions. The result pane does the same before Export, so each group reads as its own section. A test should pin down the menu's order: the built-in items, then a separator, then next, previous and only-differences. It should also check that the added actions' shortcuts still fire while the grid has focus.